The data grid class is overloaded with grid methods that each serve only one concern: memory-table row mode, incremental search, title presses, tool tips, the filter row. This makes the class hard to read and change. Each concern should keep its behaviour and its state together in one place, and the grid should call into that part. What the grid does on screen and with data must not change.

Today, in memory-table row mode, UpdateRowCount, UpdateActive and UpdateScrollBar each check MemTableRowMode() and then hand off to a grid member: MemTableUpdateRowCount, MemTableUpdateActive or MemTableUpdateScrollBar. The state itself already lives in memTable_, a TMemTableStateEh, so the logic sits on the grid while the data sits in the state struct. I'm moving that logic onto the state struct. It takes a reference to the grid in its constructor and is a friend of the grid, so it can reach private members the way the grid methods did. The incremental search, filter row, title press and tool tips concerns get the same treatment.

In this file, the three calls change to memTable_->UpdateRowCount(), UpdateActive() and UpdateScrollBar(), and the file includes the memtablestate header so the struct is complete where it is called. Each early return after the call stays as it is, so the non-memtable paths are untouched. I can't use a forward declaration here because the calls need the full type. The old MemTable* member declarations have to go, and the memory-table rows source probably has to be turned into the struct's methods. A test should show that row count, active row and scrollbar behave the same in memory-table mode as before.